Today a schematic's labels are laid out clear of the drawing after every layout, even when the plot sits on a page nobody can see, such as another tab or a window not yet opened. The work is wasted, since nobody sees it, and it is done at a size the plot may not keep. The labels can then be wrong once the page appears, which is why a test has to force a replot by hand. The wanted outcome is that hidden schematics skip this work and show clear labels, at their proper size, as soon as they are shown, with no replot asked for.

Right now keepLabelsClear connects afterLayout straight to placeLabelsClear, so every replot runs the search over alignments and nudges, whether the plot is visible or not. A plot on a hidden page has no settled size yet. Placing its labels then gives a layout that can be stale once it appears, and on a heavy page a refresh done while hidden pays for a search that nobody looks at. The labels test shows this: it had to call sch->replot() after revealing the page to get clean placement.

I plan to decide inside the afterLayout handler. A plot with a parent widget that is not visible is marked pending with a dynamic property, kPending, alongside the existing kKept and the others, and it skips placement. Anything else is placed at once, as now. A top-level plot with no parent is always placed straight away, so standalone plots and tests that never show one keep working. To catch the moment the plot shows, I want one shared event filter object, parented to QCoreApplication and held through a QPointer so it is made again if it is ever destroyed. On QEvent::Show it replots any watched plot that is marked pending. That layout then runs while the plot is visible, and placement happens. Using one filter, not a subclass or a per-plot helper, fits how the file already works with plain QCustomPlots and properties. The filter returns false, so the show event still goes through.

The comment on keepLabelsClear in the header should say that a hidden page's plot is placed once it is shown. A test should build a page with a plot and one label, and check the label is clear while shown. It should then hide the plot, move the wire under the label, replot, and confirm the label still has its given centre alignment. Finally it should show the plot again, without a manual replot, and check that the size is the same, the label is off the drawing, and its alignment or padding has changed. The labels test can drop its forced replot.